When a capture runs out of disk space, nothing notices. The header and audio writes go unchecked, the session keeps playing as if all were well, and the file that is left stops short, with sizes that may not match what actually reached the disk. The capture record can be lost the same way. A full disk should be noticed as soon as a write fails, and the host and user should hear of it. The file left behind should still be readable up to where it stops. A session that cannot open its capture should not play uncaptured.

Today the capture writer ignores every result it gets from stdio. The WAVE and DSDIFF headers are written with a bare fwrite, and `open` always returns true. In `append`, `dataBytes_` grows by whatever fwrite reports, but a short write is never reported upward. `close` seeks back and patches the size fields with unchecked fseek and fwrite, closes without looking at fclose, and then writes the JSON record the same way. Worse, on a DSD capture the header length is worked out as `ftell` minus `dataBytes_`. After a failed write the stream position is no longer something I would trust for that. The stream buffer also still holds bytes that never reached the disk, and a later seek or fclose will try to flush them again.

The cause is simple: errors are dropped at each call site. My plan is one private `put` helper that every write goes through. It keeps the first failure in an `error_` string naming the path and `strerror(errno)`, and it refuses further writes once that is set. `append` and `close` return bool, and `error()` exposes the reason. I also flush after each write. Leaving the data buffered would be cheaper, but then a full disk would only show up at fclose, long after the session finished. Flushing means the failure is known while the music still plays, and the driver can act on it. On failure I call `__fpurge` so the bytes that did not fit are thrown away rather than retried by the size patching or by fclose. That needs `<stdio_ext.h>`, which is a glibc extension, so I accept that dependency here. `dataBytes_` then only counts buffers that were fully written, and the DSD header length is remembered in `dsdHeaderBytes_` when the header is built instead of being derived from `ftell`.

`close` takes the most care. Even after a failed append, the size fields should describe what really is in the file, so the file reads correctly as far as it goes. So `close` saves the earlier failure, clears `error_`, patches the sizes (each only if its fseek succeeds), and checks fclose. It writes the record even after an audio failure, because a small JSON file may still fit. It sets the audio error aside around that record write, so `put` does not refuse the record, and then puts the audio error back as the one reported. The header contract is that `close` returns false only when its own writes failed and `append` had not already failed, because an earlier failure was already reported during play. `closedWell` implements that and puts the first failure back into `error_`, so the first failure is the one named.

Edge cases: `open` has to clear `error_`, because a writer is reused across sessions. It now returns false when the header cannot be written. A record-only capture has `file_` null, so the size patching is skipped but the record path still runs. Calling `close` on a writer that is not open just returns whether `error_` is empty.

Elsewhere, the virtual driver now checks `open` in `createBuffers`. On failure it closes, sets `channels_` to 0, and returns ASE_HWMalfunction, so a session that was asked to be captured does not play without it. `disposeBuffers` reports a failed `close` through a reset-request message carrying the error text. The clock loop should react to `append` returning false, probably by reporting the failure once and ending the session. That part still needs a look as I finish it.

Tests should pin several things. Once a write fails, `append` returns false and keeps returning false, and `error()` names the path. The patched RIFF/data or FRM8/DSD sizes match the bytes actually kept. `close` returns true after an earlier append failure, but false when only its own writes fail. The record is still written after an audio failure. And `open` fails when the header cannot be written.